When no printer is installed, the report preview offers to save a PDF into the user's Documents folder. Some users have no Documents folder, and the save dialog refuses the proposed path as "not writable", so the report cannot be saved there. Save dialogs should propose a folder that actually exists, falling back to the home folder.

Today the preview in TFrm_Report::ShowPreview builds the PDF output name from QStandardPaths::writableLocation(DocumentsLocation). That call returns a path whether or not the folder exists. On an account without ~/Documents, the dialog is handed a directory that is not there and treats it as unwritable. Creating the folder on the user's behalf would be presumptuous. Checking for it once, next to the dialog helpers in base/Dialogs, gives every save dialog the same answer. So I'm adding ProposedFolder(). It returns the documents location when that is non-empty and QFileInfo says it is a directory, and QDir::homePath() otherwise. The report preview then calls it instead of querying the documents location directly. Other save dialogs that use the documents location probably need the same switch, and they still need a look.

The test should cover both outcomes by pointing HOME at a fresh QTemporaryDir. First, with no Documents inside, the proposal must equal the temporary path. Then, after making a Documents subfolder, it must equal that path plus "/Documents". HOME must be restored before the comparisons, so that a failure cannot leave the environment altered for later tests.